The board geometry is fixed today in a handful of separate global constants: corner count, columns, rows, spacing and pattern size. The tests and the reference benchmark all read those loose constants. The goal is to treat the board as one described thing, with columns, rows, square size and a corner count derived from them, so that other board sizes can be supported later. Tests must keep working against the default board. They should also stop assuming that a corner result's point storage holds exactly as many points as the board has corners.

Right now the tests build their expectations from kBoardCorners, kBoardColumns, kBoardRows, kBoardSpacing and kPatternSize. Those are separate compile-time values, and nothing ties them together. Each loop over corners, each fixed-size array such as the synthetic Board's xw/yw/xd/yd, and each PlanarPoints built for calibration hard-codes the corner count. Once the library describes the board as a single value with columns, rows, square and a corners() method, with kDefaultBoard as the default instance, these call sites have to read from that description instead.

I replace kBoardCorners with kDefaultBoard.corners() throughout, kBoardColumns and kBoardRows with the columns and rows fields, and kBoardSpacing with square. For OpenCV, kPatternSize becomes patternSize(kDefaultBoard). Array bounds such as std::array<cv::Point2d, kDefaultBoard.corners()> and the C arrays in synth::Board and Frame need corners() to be constexpr, and kDefaultBoard must be a constexpr object. Otherwise those declarations won't compile. That is worth confirming where the board type is defined. I could alias kBoardCorners to kDefaultBoard.corners() and leave the tests alone. That would keep the old, misleading idea of a single fixed board alive, so I would rather have every caller name the board it means.

One change is more than a rename. HalfTurnNumberingStillStandsOnTheCameraSide reverses corners.points from begin() to end(). That only equals reversing the detected corners if the points container is exactly board-sized. If CornerResult's storage becomes a capacity meant to fit larger boards, reversing the whole buffer would push the real corners to the tail and pull in unused slots. So the reverse should run over begin() to begin() + corners.count. That mirrors the half-turn numbering the test means, whatever the capacity is. I should check how truthResult fills count. It probably sets it to the default corner count, and the test relies on that.

The other edge cases stay as they are. "found with fewer corners" still passes 30. The collinear and NaN cases still index within the default corner count, and notANumber still touches index 17. The failure table in FramesThatYieldNoPoseProduceNothing now passes kDefaultBoard.corners() where it used to pass the constant. If corners() is a constexpr function returning int, the Case aggregate initialisation still works. Loops that fill corners.points in the CSV-driven and handheld tests write only the first corners() slots, which is fine whatever the capacity.

Besides this file, the same substitution goes into the Jacobian test, the pose CSV test, the pipeline GL fixture, the steady-handheld test, the search contract test, the synthetic board and frame helpers, and the reference runner. In the runner, the object points for solvePnP come from square times column and row indices, and the search uses patternSize(kDefaultBoard). Any production code still using the old constants also needs a look. If the old names are removed outright, the compiler will find every one.

For testing, the existing suite is the check: reprojection of every default-board corner onto its true pixel must stay within kReprojectionTolerance, and the GL readback must match as before. It would also help to pin down that kDefaultBoard.corners() equals columns times rows, and that patternSize(kDefaultBoard) agrees with the columns and rows the search expects. That way a mismatch between the description and the detector shows up directly, not as a confusing failed placement.